The File menu can save and save-optimised, but a user cannot choose export settings and see how large the resulting file will be before writing it. I want an Export entry that shows the file size for the chosen settings before saving, so users can trade quality against size.

Today TMainform wires File-menu actions such as save1, save2, eos and retablir through makeAction, connects each to a *Click handler and lists them in File1. Enablement is governed by createCommandRules: save2 and eos only need a document. No existing action previews output size, so users learn the size only after saving. I'll declare an exporterClick handler, documented as living in mainform_exporter.cpp, and add an exporter QAction member next to the other file actions. I'm not overloading eos, because that has its own meaning.

The action goes into File1 between eos and retablir, with a French status tip. Its rule requires mDocument and mDocument->count() > 0, since an empty animation has nothing to size. A test should pin that the action is disabled with no document or zero frames and enabled otherwise, and that triggering it opens the dialog. The dialog itself still needs writing.